Starting the program creates the user's documents folder if it does not exist, and someone who has none ends up with an empty folder they never asked for. The folder should appear only when something is actually written there, such as the first error log entry. Writing the error log must still succeed when the folder is missing.

Today the documents folder is probably created during start-up, when the program paths are computed. That means the error log writer can assume the folder exists. Once start-up stops creating it, a first error report for a user without the folder would fail to write ErrorCalvoro.log. So the writer itself has to make the missing folder before it opens the file. Creating the folder on demand like this is better than special-casing start-up, because exports that write into the same folder will need the same check.

The start-up test should confirm that MyDocs still points at the documents path and that myDocsIsDesktop stays false. Neither the documents nor the desktop folder should be created, while the data folder still is. In the error-log test I point myDocs at a nested folder that does not exist yet and report a read error. The test then checks that the log matches the short golden file. It also checks that exactly one information message says the file was written in 'My Documents'.